Extraction's `max_entries` limit counts only the entries the tar reader hands back. Extended headers (PAX and GNU long-name) and skipped global headers are not counted at all. An archive can therefore put a long chain of them in front of a single file, and it is read in full before any limit applies. Every header should count against `max_entries`. Such a chain should be stopped as soon as the limit is passed, reported through the policy's `describe` as `kTooManyEntries`, and leave nothing extracted.

Right now `Extract` keeps its own `entries` counter and bumps it for each header that `tar.Next()` returns. It refuses with `kTooManyEntries` and that header once the counter passes `policy.max_entries`. It builds the `TarReader` without `max_entries`, and the reader applies extended headers inside `Next()` without returning them. So a chain of them goes uncounted, and it is consumed entirely before `Extract` sees anything.

Counting after the fact in `Extract` cannot fix this, because the whole chain is already read by then. The count has to live in the reader. I'll pass `policy.max_entries` through and make the reader count every header, extended and global alike. `Extract` then only needs to recognise the reader's too-many-entries error. I'll compare its message against `TooManyEntriesError().message()` and turn that into `refuse(Refusal::kTooManyEntries, nullptr)`. Every other read error stays `kRead`.

That leaves no header to attach to the refusal. `Describe` currently dereferences `p.header` to quote the name, so it needs a null check. The `Refusal` and `Problem` comments, and the `max_entries` doc, should say that every header counts and that the header is null here. Alongside this I'd probably bound the total size of one entry's extended headers and keep only the PAX keys that are actually applied, so a chain is cheap in memory too.

There is an edge case in the existing global-header test: a global header plus one file now makes two entries, so its limit has to become 2. A new test should build a chain of 101 PAX headers in front of one file with a limit of 100. It should assert the "archive has too many entries" message, a single `kTooManyEntries` seen by `describe`, and an empty destination.